The edit-notification tests for TREdit still drive the editor through Qt's text document machinery: they build QTextCursor objects on editor->document(), use edit blocks, and move the caret with moveCursor. The editor no longer rests on a QTextDocument, so these tests no longer reach it. They need to exercise the editor through its own text API, while still checking that every kind of change, and long random runs of grouped and ungrouped edits, are reported exactly.

Today the mirroring tests reach into the editor's document. One test calls moveCursor(QTextCursor::End) before typing at the end. ManyEditsAnywhereAddUp makes a QTextCursor on editor->document(), sets a position and a kept anchor, and inserts a random piece. On every fifth iteration it wraps that insert, plus a second insert of "more" at a random place, in beginEditBlock/endEditBlock. Those calls only work while the editor exposes a QTextDocument. The editor is moving to its own store, and the other tests moving with it show this too: store().lineText, setRtfText, isUndoAvailable on the editor itself.

I'll go through the editor's own calls. To put the caret at the end I use setSelStart(textLength()), the same idiom as the other tests. For the random edits I turn the cursor range into a start and a count: count is std::min(length, at + bounded(8)) minus at, so it never runs past the end. Then I call replaceRange(at, count, piece). The grouped case uses beginEditGroup/endEditGroup around two replaceRange calls. The second call is an insertion with count 0 at a random position up to the new length. The comment should say "undone as one". The interleaved undo every 37 steps stays, so grouping is checked against undo.

After this, the QTextCursor and QTextDocument includes can go. The test should still pin down that the mirrored text matches after each kind of edit, and across 400 random edits, including empty replacements, inserts at the very end, line separators and grouped edits later undone.